Two test files each carry their own identical copies of the `solidFrame` and `writeFile` helpers, in anonymous namespaces. The duplication means every fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of these frame and file helpers.

Both test sources define the same two helpers in their anonymous namespaces. `solidFrame(width, height, color)` builds an RGB32 `QImage` filled with one colour. `writeFile(path, content)` opens a `QFile` with WriteOnly|Truncate, wraps the open in `QVERIFY`, and writes the bytes. I want to move both into a shared support header under `../support/` and have each test include it. The alternative, a common base class or fixture, is heavier than these test files need. Putting the helpers in a header matches the fact that they are free functions.

One thing needs care. `QVERIFY` returns from the enclosing function on failure, so `writeFile` has to stay a void function. Even so, a failure returns only from `writeFile`, not from the test slot that calls it. The new header also needs the `QImage`, `QColor`, `QFile` and `QTest` includes. I should check the build rules so that both tests pick up the support directory, and define the functions `inline` to avoid duplicate symbols. Both test suites should still pass unchanged, which confirms the behaviour is the same.